The text-lines tool keeps its own copy of the options screen's five labels. The options screen defines the same strings separately, so the two lists can drift apart without anyone noticing. The tests also click at hard-coded pixel positions on the menu and options screens. The tool should always list exactly the labels the options screen draws, so that changing a label in one place cannot leave the tool out of date.

Today All() in text_lines builds its vector from a literal list. It ends with the five option labels written out a second time in code page 1250: board size, player count, move time, and the two colour labels. The options screen holds the same five strings in its own file-local kLabels array, indexed by the Row enum, along with the arrow positions, row heights and back-button rect. Because that array is local to the options file, the tool cannot reach it, so the strings were copied. I'm moving the layout into a shared options_layout namespace in "screens/options.h". text_lines then appends std::begin/std::end of options_layout::kLabels right after the ESC line, so the labels keep their place in the order. The numbered clock, score and value lines still come after them.

The tests can use the same header through click helpers, such as ClickOptionsArrow with a Row and ClickOptionsBack, instead of magic coordinates. The options screen itself only needs a using-directive, plus kArrowWidth in place of the literal 50. A test should check that All() still contains each label exactly once, with the split "wy\xB3\xB9" "czony" literal intact.